The Debian package's control metadata says nothing about Qt's SQL driver plugins. Qt loads these at run time instead of linking them, so nothing pulls them in automatically. Without the SQLite driver, the user's own payee book and journal cannot open. The PostgreSQL driver is needed only for an office's shared book. The package should require the SQLite driver and recommend the PostgreSQL one.

The existing tests check the package's control fields through helpers like Depends() and Field(), and confirm that libraries the program links against appear in Depends. The SQL drivers never show up that way. Qt loads them as plugins, so dependency scanning of the binary cannot find them. They have to be declared by hand in the control template, and that file probably still needs editing to add libqt6sql6-sqlite to Depends and libqt6sql6-psql to Recommends.

Making both hard dependencies would force the PostgreSQL client stack onto single users who only keep a local book, so PostgreSQL belongs in Recommends. The test should pin three things. SQLite is in Depends. PostgreSQL is an exact item of Recommends, checked by splitting on ", " so a longer package name can't match by substring. PostgreSQL has not also crept into Depends. The substring check on Depends for the sqlite driver follows the existing pattern in the file.